The raw register command writes to PCI configuration space, I/O ports and MSRs as soon as a value is given, without any warning or confirmation. Other write commands, such as clock, memory buffer and SMBus writes, already ask first, or refuse when there is no terminal to ask on unless -y is passed. A raw write is at least as risky, since nothing checks the value. Raw writes should ask the same way and should say exactly what they would write and where.

Today nRunRaw builds a RawPlan through nPlanPci, nPlanPort, nPlanMemory or nPlanMsr, returns early if planning fails, and then opens the CSession and performs the access. When plan.value is set, that access is a write, and nothing sits in front of it. The fix is to call bConfirm after planning succeeds and before the session starts, but only for writes. That way reads stay quiet, and a refused write never touches the driver. A refusal returns EXIT_USAGE, the same status as bad input.

For the question I need a new RawWarning in the confirm helpers, beside the SMBus and clock ones, whose target is "the hardware". I also need a short description of the write, built here by a small helper. The helper formats the value as hex at the register width using strHex with a "0x" prefix and names the width. For PCI it gives the configuration register as three hex digits with bus:device.function. For a port it gives four hex digits. For an MSR it gives the address and the CPU from --cpu; MSR writes are a qword, so I leave the width out there. Anything that is not pci or port falls into the MSR branch. A 160-byte buffer is enough for these sentences. The non-terminal refusal message currently drops strWhat, so the confirm helper's wording should include it when it is present.

The test has to run without a terminal, so it should pin down two things for each of pci, port (including a width suffix such as cf9.b) and msr with --cpu 1. Without -y the command exits with status 2, and stderr contains the exact "would write …" text. With -y the same command succeeds and prints nothing on stdout.